The server's metrics say how many requests each route answered, but not which API key made them. When several keys share one server, an operator cannot see which client is driving the load. A per-key request counter is wanted on the metrics endpoint, labelled by the key's configured name and never by the key itself, so the label's values stay limited to the keys that are configured. An open server, where no key is presented, should not grow such a series at all.

ServerMetrics currently keeps only fixed series: atomic counters, a fixed array per engine, and route/status counts. The request-counting layer calls record_request and, on a 413, record_upload_too_large. The request context now carries a Caller whose key_name is set by the access layer, so that layer can also report the key. What I need is a counter per name, and the names are known only at run time. I'll use a std::map from name to a unique_ptr holding an atomic, looked up with a transparent comparator so a string_view works without an allocation. A shared_mutex guards the map. The common path takes a shared lock, finds the name and does a relaxed fetch_add. Only a request that finds no counter for its key takes the unique lock to insert. That request re-checks the slot, because another thread may have inserted it in between. The atomics live behind unique_ptr, so their addresses stay stable. A single global mutex would work, but it serialises every request for nothing.

The counting layer calls this only when key_name is non-empty. render() takes the shared lock, writes the family header only when the map is non-empty, then writes one sample per name in the map's sorted order. The header comment in the file should list the new family and say that the label is a key's name. Tests should check that nothing is rendered with no keys, that counts for two names stay separate, and that concurrent first requests for one name add up to a single correct total.